The render and cache tests measure resident memory, peak resets and page faults, and the cache test also checks huge pages. They then assert fixed thresholds on these figures. The results depend on the kernel, glibc and machine, so the tests are fragile. What is wanted is tests that check what the code produces and drop these memory measurements. The large-picture cache test should survive as a plain check that the pixels come back the same.

The test utility file has residentMemory, which reads VmRSS and VmHWM from /proc/self/status. It also has resetPeakMemory, which writes "5" to /proc/self/clear_refs; minorFaults, which uses getrusage; and hugePagesOffered, which reads the transparent_hugepage setting. Only jpegScaledInLittleMemory and largePicturesInLittleMemory probably use them. Both test classes also set mallopt(M_MMAP_THRESHOLD) in initTestCase, and jpegScaledInLittleMemory calls malloc_trim, so that the numbers come out as expected. All of this ties the tests to Linux and glibc internals, and their thresholds on fault counts and peak growth depend on how the host kernel behaves. That is no steady contract of the library.

I remove the four helpers and their declarations in the header, together with both memory tests, the mallopt calls, the malloc.h includes, and the pictureMemory test and the picturememory_p include. I keep peakResidentMiB and the sanitizer guard, since other tests may still use them; that needs a check. largePicturesInLittleMemory becomes largePictureRoundTrip. It stores a 3840x2160 noise picture, loads it back twice, and compares the pixels as ARGB32. That keeps coverage of the streaming store and of reading with two threads.